The loopback test server only answers one request at a time, and every reply is an empty 200. That is not enough to test the media materialiser. It fetches HLS/DASH playlists and segments, follows redirects, and has to cope with servers that stall or send very slowly. Tests need a local server that serves real files to several clients at once and can reproduce those bad-server cases.

Today LoopbackHTTPServer binds to 127.0.0.1 on a kernel-chosen port, and nextRequestBody waits for one request and answers it with an empty, any-origin 200. The materialiser tests need more than that. Playlists point at segments that get fetched, probably by FFmpeg as well as by our own HTTP fetch. They need 302 redirects, 404s for missing files, a path that never answers so timeouts can be checked, and one that sends headers and then a byte every 50 ms so slow-transfer limits can be checked. I'm keeping nextRequestBody untouched and adding a separate serveFolder mode. In that mode an acceptor thread hands each connection to its own handler thread. Each connection carries one request, and every answer it gets carries "Connection: close".

The destructor is the hard part. Handlers for stall and trickle don't finish while the client stays connected. So it first shuts down the listener to end accept, then joins the acceptor. Next it shuts down every tracked connection so blocked reads and failing sends return, then joins the handlers, then closes the sockets. Connections and handlers sit in vectors guarded by a mutex. Paths containing ".." and directories get a 404, and the query string is ignored. Tests should pin down files served with the right length, redirects reaching the file, and stall and trickle exercising the materialiser's limits.